The copier's progress window has no entry in the suite of forms that is shown and checked, so nobody sees how it lays out. Under a longer translation its Stop button loses the margin at its sides. Add the progress window to the suite, with a long item path, and keep the button's margins intact.

SuiteForms lists the forms to show, each built by a lambda that returns the widget. A comment already says the copier's progress window is the program's window, yet there is no entry for it. I am adding "copier progress" as a ShownWindow. It builds a TCopier for a Copy operation with an empty TJobList, wraps it in a TCopierWindow titled "Sorvak", and fills ItemLabel with a long Windows path so the label really gets stretched. Both objects are stored in programs(), so they stay alive after the lambda returns. I still need to check that setting copier and copierWindow this way does not clash with how the program normally owns them.

Showing the window exposes the StopButton problem. The style's size hint leaves a longer translation of "Остановить" no room at the sides. I am giving the button a minimum width in TCopierWindow: the width of its text plus, on each side, PM_ButtonMargin and PM_DefaultFrameWidth. This follows whatever text is current, so it suits any translation, and it avoids hard-coding a pixel width. A test should check that, in the shown window, the button's text fits inside the button with margin on both sides.